The docker package exposes some helpers, such as formatTimeSeconds, as ordinary public API even though they exist only so tests can reach them. They clutter the package surface and invite outside callers to depend on them. Keep them testable, but mark them clearly as internal and not part of the API.

Right now formatTimeSeconds is declared in the network header beside mapNetwork and buildNetworkCreateBody, as if it were public API. mapNetwork calls it to fill Network::Created. The Created field comment names the helper, so callers get pointed at it. The function is only there for the TimeTest cases. I'll move its declaration and definition into a nested internal namespace inside bk::docker and put a note on it saying it is exposed for tests. I'd rather do that than hide it in an anonymous namespace, because an anonymous namespace would stop the test from reaching it.

The call in mapNetwork and the test both need internal:: qualification. The Created field comment should describe the behaviour, seconds in its own offset, rather than name the helper. The same treatment fits normalizeContainerStatus in the container code. mapNATPorts can probably go into that file's anonymous namespace, since nothing outside seems to need it, but that needs a check. The existing TimeTest table already covers fractions, non-UTC offsets, empty input and junk input. It should just pass unchanged through the new name.